The "Kidora" ribbon group has a hidden button labelled "New Button" that switches to the Peserta page. That page is only an empty widget, so there is no usable place to see which students are placed in classes. The Peserta page should show the student placement data for the selected term and curriculum. It should be refreshed whenever the page is shown or the selectors change. The ribbon should offer it as a proper "Peserta" button, visible only for institutions that enable it through their settings (SETDEF PESERTA_TAMPIL = "1"), and hidden for everyone else.

Right now buildRibbon adds a QAction called "New Button" to the Kidora group. It connects it by hand to showPage(PagePeserta) and then hides the resulting large button unconditionally. In buildPages, the slot for PagePeserta in the pages array is a bare new QWidget, so even if someone reached the page there would be nothing on it. ShowData has no case for PagePeserta either, so nothing is ever loaded for it. The feature is stubbed out at every level.

I want a real page object, PlacementPage, built from dm_ and parented to cxPageControl1 like ClashPage and ReportsPage. It goes into the pages array at the same position the placeholder occupied. That way the PageKind enum ordering and the stacked widget indices stay aligned. The header needs a forward declaration, a placementPage_ member initialised to nullptr, and an accessor next to the other page accessors.

For the ribbon, I'd rather not keep the hand-rolled action. pageAction is what the other page buttons use, so going through it with the "Peserta" label and an empty shortcut makes the button behave like its neighbours. Instead of hiding the button widget forever, I set the action's visibility from a helper, placementPageShown(dm_), that reads the institution setting. The helper presumably lives with the placement logic in schedule/StudentPlacement.h. The check runs once, when the ribbon is built. If the setting can change at runtime, the button will probably not follow until restart, and that is probably acceptable for an institution-level switch. I should check that pageAction returns an action where setVisible actually hides the large button the ribbon creates, since the old code hid the widget rather than the action.

Loading has to happen in three places. ShowData gets a PagePeserta case that calls placementPage_->reload(), matching how the other pages refresh on activation. termHandler and curriculumHandler each already re-expand the class and reports pages after a change. After those calls I reload the placement page, but only when currentPage() is PagePeserta, so a hidden page doesn't hit the database on every selector change. The page also receives setActivePage with a lambda comparing currentPage() to PagePeserta. That probably lets it skip or defer work it would otherwise do on its own when it is not in front.

Edge cases: an institution without the setting should see no Peserta button and no way to reach the page. I should also check whether anything else, such as a keyboard path or a saved last-page restore, can still call showPage(PagePeserta). If so, the page must still cope with being shown. A term marked non-editable still shows the page, since reload is about reading data. Changing the curriculum while on another page, then switching to Peserta, relies on the ShowData case to pick up the new selection.

Tests should pin down the following. The Peserta action's visibility follows placementPageShown for "1" and for any other value. The widget at index PagePeserta in cxPageControl1 is the placement page. Switching to that page triggers a reload. A term or curriculum change triggers a reload only while Peserta is the current page.